The standalone test and demo executables each set the Material style on their own. The shipped app, in turn, is meant to carry a fuller desktop setup: focus shown when Tab reaches a button, and Return or Enter pressing it. The harnesses should render and behave as the real app does. That way screenshots and keyboard tests exercise what users actually get, not a look-alike.

Right now this harness's main builds a QApplication and then calls QQuickStyle::setStyle("Material") directly. The two sibling harnesses and the app's own main do the same. The shared test helper useAppStyle in TestSupport also just sets Material. So every entry point hard-codes the style name, and none of them picks up whatever desktop conventions the app adds around it, such as the visible focus ring and Return or Enter activation that the new keyboard tests check for. If the app's setup grows, these harnesses quietly drift from it.

Instead of copying more setup into each main, I'll have the app apply a single applyAppStyle from the platform desktop code. TestSupport's useAppStyle will delegate to it, and this harness will call plumbrook::test::useAppStyle() right after constructing the QApplication, in the same spot as before, so it still runs before any QML engine loads. The QQuickStyle include is then no longer needed here. The two sibling harnesses get the same edit. Tests should confirm that a button reached by Tab shows its focus ring and that Return presses it.